When the client's device id file is replaced by something that is not a regular file, such as a named pipe, a device, a folder or a link to one, starting a client can hang waiting on it or read far more than an id. Whatever sits at that place should never be waited on or read in full. The client should start at once with a fresh device id. It should also keep that id on the next start whenever the place can hold a file.

The client test suite already checks that an unreadable device id file gets replaced. Nothing yet checks what happens when a pipe, a device, a folder or a link stands in that file's place. I want a test that walks through the shared strange-file fixtures and places each one at the device id path under the "client" folder. For each one it constructs a Client inside `finishesWithoutWaiting` and asserts that the device id it returns parses as a UUID. A second Client should then report the same id, because the first one replaced the strange entry with a real file. The folder case is the exception, since a folder in that place probably cannot be overwritten. For it I only require a valid new id and do not ask for persistence. The fixture's size argument, 256, is the size limit the reading is held to.

The reading code itself probably has to move to the bounded `readStoredFile`, with a size limit, and stop using the plain `readFile` helper. That change is likely in the client's storage code and still needs a look. One test in this file still calls `foundation::readFile` to grab a journal's text. I'll switch it to `readStoredFile` with a one-mebibyte limit and take `.bytes`, which keeps it in line with how the other test files now read stored files.